The watch service has no way to bound how long it waits on the database. When the PostgreSQL server stalls, a statement hangs, or another station holds a lot or a SQLite file locked, the import can sit indefinitely and the folder stops moving. Operators need to set, from the command line, how long connecting may take, how long a single database command may take, and how long the import waits on a lock held elsewhere. Each should have a sensible default. A value that is not a positive number of seconds should be refused with a clear message.

Today `WatchOptions::parse` knows the folder, database, user, company, name pattern, settle time, retry ceiling, marker, size limit, instance and language. Nothing in it speaks of how long a database operation may last. The settle and retry values are parsed with `isSeconds`. Retry is rejected below 1 with a message that names the option. Whatever timeouts the connection ends up with are the driver's defaults, and a stalled network or a held lock blocks the watcher.

I add three options: `--connect-timeout` defaulting to 10, `--statement-timeout` defaulting to 60 and `--lock-timeout` defaulting to 30, all in SECONDS like their neighbours. They fill new `connectTimeoutSeconds`, `statementTimeoutSeconds` and `lockTimeoutSeconds` fields on the options, with the same defaults. I register them in `parser.addOptions` beside `retryMax`. The three checks are identical, so I use a small table of option-pointer and target-double pairs instead of copying the retry block three times. The loop builds the error from `option->names().constFirst()`, so each message still names the exact flag.

The bound is strictly greater than zero rather than 1 or more. Fractional seconds make sense for a lock wait. Zero would mean "no limit" to PostgreSQL's `statement_timeout`, or "fail at once" to SQLite's busy_timeout, and neither is what a limit should mean here. Negative values and non-numbers fail through `isSeconds` or the comparison. I should check whether the configuration file feeds these names too. If it goes through the same parser, it just works; otherwise it probably needs a look.

Elsewhere the watch command converts these to milliseconds for `FileImport::Settings`. The import appends libpq `connect_timeout`, keepalives and `tcp_user_timeout` to a PostgreSQL URL that does not already set them. The dialects gain `waitLimits`: statement_timeout and lock_timeout on PostgreSQL, busy_timeout on SQLite. They also gain `isPassingFault`, so timeouts and locks are retried instead of setting the file aside. Tests should pin the defaults, a fractional value being accepted, and 0, negative and text being refused with the option's own name in the error.